The statement-variable test fails to build now that the shared test fixtures have moved to a common support location and the step context groups its fields. The statement-variable count and array moved under the program part. The test should follow this layout and keep checking what INEST= records.

This test runs a step whose program uses a statement variable named ratio that comes from INEST=. It then reads s.ctx.nStmtVars and s.ctx.stmtVars directly off the context and includes the fixture from tests/procedure. The context has been reorganised. The statement variables now sit under ctx.program, and the OUTEST row writer already reads ctx->program.nStmtVars and ctx->program.stmtVars. The rhs cell moved to ctx.cells. The fixture headers have also moved under tests/support. So the old include path and the flat field names no longer match. I point the include at tests/support/statement_fixture.h and go through program for the count and the array. I don't add an accessor or alias on the context, because other callers already use the nested fields directly.

The assertions stay as they are. There should be exactly one recorded variable, and its symbol name should be "ratio". Its number should be 7, the seventh INEST= variable. The symbol's value pointer should still point at the entry's own value slot.